Copying the shop database to a backup takes too long. After the copy finishes, the whole new file is read a second time only to confirm it is sound. Backups should finish faster and still refuse a copy that cannot be opened or that has no shop information.

Right now checkCopy opens the finished copy with the key and runs PRAGMA quick_check, which walks every page again. It then counts shop_info rows, but it never looks at the count. That second pass adds nothing, because copyPages already reads every page through the backup, and a damaged source page fails the copy at that point. So quick_check mostly doubles the time a copy takes. I'll drop it. The real test then becomes opening the copy with the key and requiring at least one shop_info row, throwing a DbError about the missing shop information if the count is below 1. I'll state the reason in a comment on checkCopy. The header comment that describes the copy still promises quick_check, so it needs rewording too.

The crash test kills a forked copier at increasing delays. With a faster copy, every kill might land before the rename, and `whole > 0` could then fail. I'll add one uninterrupted run that must exit cleanly, so at least one complete backup is checked each time.